The benchmark's process-tree helpers read files under /proc for every process in the tree, and those processes (or any process on the machine) can exit while we read. The reads should behave predictably: a process that has vanished should read as an empty file, so command names come back empty, resident bytes add nothing and stat fields are empty. The helpers should also open their files close-on-exec and close them promptly, so no descriptor is left open into programs the benchmark launches.

Today `stat_fields`, `resident_bytes` and `command_name` each open a `std::ifstream` on `/proc/PID/stat`, `status` or `comm` and read from it directly. That leaves two things outside our control. The stream decides how the descriptor is opened, and as far as I know libstdc++ does not ask for close-on-exec, so if the benchmark spawns a child while one of these files is open, the child probably inherits it. And a read that fails partway because the process died is absorbed by stream state flags in a different way at each call site, not by one explicit rule.

I want a single small helper that builds the path from the pid and a file name, opens it with `O_RDONLY | O_CLOEXEC`, reads it in fixed chunks until `read` returns zero or an error, closes it and returns the text. An open failure gives an empty string, and so does a read failure before any data arrives. Each caller then works on a plain string. `stat_fields` keeps its `rfind(')')` parse, so a command name holding spaces or parentheses still works, and empty text still yields no fields. `resident_bytes` wraps the text in an `istringstream` and keeps its existing `VmRSS:` line scan. `command_name` used to take the first line through `getline`. Now it strips one trailing newline, which is the same for `comm`, since that file holds a single line. `<fstream>` is no longer needed, and `<fcntl.h>` comes in for `open`.

Callers such as `resident_by_process` need no behavioural change. A test should pin down that a pid that does not exist gives an empty `command_name`, zero `resident_bytes` and empty stat fields. It should also check that names with spaces or a `)` still parse, and that the process's count of open descriptors is unchanged after the calls.